In the extra phones window, the table's last column is too narrow for what it holds, so its content is probably cut off, while the fourth and fifth columns have room to spare. The columns should be rebalanced so every column is readable at its default width, without making the table noticeably wider. The same source file, along with its window test and the phone finder code beside it, has also drifted from the project's formatting style. Long calls are wrapped by hand and trailing comments are misaligned. These should be brought back in line so formatter runs stop producing noise.

The ExtraPhones constructor sets a fixed width for each of the kColumns columns from a literal array, currently {66, 70, 100, 96, 86, 44, 44, 60}. The first three and the two 44-pixel columns look right. The last column, at 60, is the tight one. I want it at 68. To keep the table about the same overall width, I take the extra pixels from the two widest middle columns: the fourth goes from 96 to 90 and the fifth from 86 to 84. The total stays at 566, which means the dialog layout should not need to change.

I could compute widths from the header text or content, or let the last section stretch. The table already uses explicit widths, and nothing else here resizes to contents. Switching to automatic sizing would make columns jump whenever a state, operator name or count changes. Adjusting the literal array keeps the current approach and stays predictable. I still need to check which named column (kState, kOperator, kSignal, kToday and so on) sits at the last index, so the new width fits its longest realistic text.

The rest is formatting. Several statements in this file were wrapped by hand in a way the project's formatter rejects. These are the `holding` computation in the button's click handler, the caption choice in show(), and the setText and setToolTip calls on the kState, kOperator and kSignal items. Others are the limit->setValue call that reads dailyLimit for the phone's IMEI, and the operator tooltip that joins maker, model and IMEI. I rewrap them the way the formatter wants: break before `->` on the item chains and keep the conditional on one line where it fits. The trailing comments on Row's imei and refusal fields are realigned. None of this changes behaviour: the same conditions, the same texts and the same QSignalBlocker around the limit update.

Other files get the same pass. The PhoneFinder constructor's initializer list fits on one line. The comment after m_table in its header needs realigning with its neighbours. In the window test, the rowButton helper's qobject_cast fits on one line too. I run the formatter over these files so a later run produces no diff.

The test for found phones also needs a look. It waits for both rows to report connected and then separately for the operator cell of row 1, then reads the state text. The state cell probably shows "Bağlı" only after the phone's information has been read. So the waits can pass while the text is not yet there, and the test can become flaky. I change it to wait until both state cells read "Bağlı". After that it asserts that both rows are connected and that row 1's operator is "PHONESIM NET". The checks on the today count, the "Bağlantıyı Kes" button caption and the disabled port combo stay as they are.

Width is hard to test in a meaningful way, and I don't think a test should pin pixel values. What matters is that the reflowed show() still puts the same text and tooltips in each cell, and the existing window test covers that through the state, operator, today and button checks. Edge cases to watch: a row with no worker still leaves operator, signal and today empty. An IMEI change still reloads the limit without emitting valueChanged. The limit spin box stays disabled until an IMEI is known. The code for all of these keeps its conditions, so the tests should pass unchanged apart from the reordered waits.